The frq-compare CSV reports how complete a run of restarts looks, through the coverage and the ecology estimators, but it never answers the practical question of how many more restarts would be needed. I want two more columns before `notes`: `more_restarts_c99`, the extra restarts needed for 99% coverage, and `more_restarts_g90`, a second extra-restarts figure. When the coverage cannot grow, `more_restarts_c99` should read as undefined, and the notes column should say why in a single word. `notes` should stay the last column, so anyone reading the file by position or by header can find it.

The tests pin the CSV shape through a `Columns` list that runs from `file` to `notes`, a literal header string, and a `CsvFields(CsvHeader())` check that the two agree. Today the list ends `ace_se, ace1, jack_bo, jack_order, notes`. The new sampling-curve figures on `ComparisonRow` (`more_restarts_c99`, `more_restarts_g90`, both of type `ExtraRestarts`) need a place in it, so I put them after `jack_order` and keep `notes` last. The column table in the comparison code makes the same promise. I update the header literal in the same way.

For the exact values in `EveryValueInItsColumn` I don't want to derive the numbers from the C++ itself, because that would only check the code against itself. I take them from the mpmath reference script in testing, sampling_curve_reference.py: 23 for c99 and 7 for g90 on that table. A comment beside the two entries names the source, so whoever later doubts the values knows where to recompute them.

The tricky part is when c99 is undefined. By the new note's comment, the coverage cannot grow when no optimum was found twice, or when n = 1. Three of the existing rows in `UndefinedValuesAreNaWithANote` hit this. The all-singletons table of 25 restarts has f2 = 0, so nothing repeats. The "singletons beyond n" row claims 40000 singletons in 10 restarts, again with nothing found twice. The "one restart" row has n = 1. Each of these now lists `more_restarts_c99` among the NA columns, and its expected notes end in `coverage_cannot_grow`. That is the last word because `NotesField` walks the notes in enum order and `CoverageCannotGrow` sits after `Jack2BelowK`. I leave `more_restarts_g90` out of the NA list on purpose, since the tests should pin that it still has a value in these rows. The other rows, such as "no rare optima" with counts {20, 1} and {30, 1}, find optima more than once, so their expectations stay as they are.

The other choice would be to write an infinite marker for c99, in the way census_mle writes infinity for k ≥ n. Coverage that can never move, though, is not a large finite number of restarts; the target simply cannot be reached. NA with a note fits the existing rule that every undefined value carries a note, so I keep that.

`NotesHaveAWordEach` loops up to the last enum value to check that each word is lowercase, with digits or underscores only, and probably also that no two words repeat. Its bound has to move to `Note::CoverageCannotGrow`. If it stayed, the new word would go unchecked. The `static_assert` on `NoteWords` is moved to the same enum value, which keeps the word table and the enum in step at compile time.

Outside this test, the `ComparisonRow` fields, the column table entries, and the computation in the sampling-curve estimator all have to exist for this to build. The command-line changes for `--curves` and `--report` are separate and don't touch these expectations. What the tests need to hold is this: the column order with `notes` last, the exact reference values, c99 as NA with the note in exactly the three degenerate rows, and g90 still present in those rows.